Temperature alerts do nothing at the moment. Users can set up rules with a threshold, a direction (rising or falling), a display time and a background colour, but when a measurement crosses a threshold no message appears. What we want: after each graph update, any rule whose threshold was just crossed in its direction shows its message in the message area in place of the explanation button, using the rule's colour. The message stays for the rule's display time and then the explanation button comes back.

Right now CheckAlerts and Timer3_Timer are empty, so the configured AlertRules and AlertTexts are never read. The trend samples are in TrendBuffer, indexed by tick, and ElapsedTicks minus one should be the newest sample. A crossing means the previous sample sits on one side of the threshold and the newest reaches it or passes it. I treat it as rising when a < t and b >= t, and as falling when a > t and b <= t. Using strict on one side and inclusive on the other means a value resting exactly on the threshold does not fire again on every tick. I bail out when there are fewer than two samples (newest < 1) or when newest is past LastTick. I clamp AlertCount to 0..MaxAlerts so a corrupt count cannot index beyond the rule table. Rules look 1-based, so I loop from 1.

When an alert fires I hide Setumei, show Text2, set its back colour from the palette and put in the text. Timer3 carries the display time. I compute the milliseconds in 64 bits and cap the result at WindowTimer::MaxInterval so a large setting cannot overflow. A zero or negative time leaves the timer disabled, so the message stays until another alert replaces it. If several rules fire on the same tick, the last one wins, which seems acceptable. Timer3_Timer reverses the visibility changes and also disables itself so it fires only once.

Tests should cover these cases: a rising crossing fires, while resting exactly on the threshold does not fire twice. A falling crossing fires in the same way. A zero display time leaves the message up. A large time is capped. Once the timer fires, Setumei is visible again.